The test for the home-folder fallback fails outright when the test runs as a user the password database does not know, or whose recorded home is not an absolute path. In those cases the rule is that there are no preferences at all. The test should check for that outcome rather than aborting, so it passes in sandboxed and container environments.

The test WithoutHomeTheUsersOwnHomeFolder asserts that getpwuid(getuid()) returns a non-null entry, then builds the expected plist path from pw_dir under .config. With XDG_CONFIG_HOME unset, it tries HOME unset, empty and relative. On a machine where the uid has no passwd entry, such as a container with an arbitrary uid, the ASSERT_NE stops the test. That is wrong, because "unknown user, so no preferences" is the behaviour I want here. A pw_dir that is not absolute should probably count as no home too, so the test must not build a path from it.

I am not going to skip the test in these cases. I will compute the expected value from the same two conditions: a non-null entry whose pw_dir starts with '/' gives the .config path, and anything else gives an empty string. The loop over the three HOME values then checks the empty result as well. I still need to confirm that the library's lookup returns empty under exactly these conditions. I also want a comment explaining the empty case.